The key-press refusals on the main form, "Please Enter only Letters" for the name box and "Only Numbers Are Accepted" for the numeric boxes, are hard-wired English. They are never picked up for translation and never translated at run time. A user running a localized build still gets them in English. They should come through the translation system in the main form's context, like the form's other texts.

At present `refuse` wraps its text with `QString::fromLatin1` and hands it to `messages.show` inside `runStep`. Its two callers, `txtName_KeyPress` and `NumericKeyPress`, pass plain string literals. That leaves nothing for lupdate to extract, and nothing is looked up against a loaded translator. `refuse` is a free function in namespace `tenvari`, not a QObject member, so it has no `tr()`. Adding a `Q_DECLARE_TR_FUNCTIONS` host just for these two strings would be clumsy. Instead I keep `refuse` taking a `const char*`. Each caller marks its literal with `QT_TRANSLATE_NOOP("tenvari::FrmMain", ...)` so lupdate sees it, and `refuse` calls `QCoreApplication::translate` with that same context. The context matches what `FrmMainUi` declares, so these strings sit in one catalogue with the form's other texts. That needs the `QCoreApplication` include.

The refusal behaviour must stay exactly as it is. `refuse` still returns 0 whether or not the box shows, and the accepted keys stay the same. The only risk is the two context strings drifting apart, since an untranslated result would quietly fall back to English. A test should install a translator with an entry for each string in the `tenvari::FrmMain` context and check that a fake `MessageService` receives the translated text. With no translator it should receive the English text, and the key code returned should be 0 in both cases.